When a program test fails an assertion partway through, the program it started under the lock test fixture can be left running after the test ends. That child can hold the lock or keep working into later tests and outlive the test run. Every program a test starts should be gone when that test ends, whether it passed or failed.

Right now the fixture's Start forks and execs KORV_PROGRAM and returns the pid. Reaping happens only when a test calls the static Wait, which polls waitpid with WNOHANG for up to `seconds`. If an ASSERT fails before the test reaches Wait, or the test never waits on a pid, nothing kills or reaps that child. The fixture holds lockPath, so a surviving child probably keeps that lock and could disturb the next test. I'll record every positive pid from Start in a `running` vector. In TearDown I'll SIGKILL and waitpid whatever is still in it. Wait stops being static so it can erase its pid from `running` before it polls.

There is an edge case. Wait can return -1 when the process hasn't ended within the time, and by then the pid is already out of `running`, so TearDown won't kill it. Tests that expect -1 probably kill it themselves, but I need to check that. A failed fork (pid < 0) must not be recorded, because kill(-1) would signal every process. A test should check that a child whose test fails before Wait does not outlive it.